The popover misbehaves in two ways, on short screens and in some themes. When the screen leaves too little height, the provider list is cut off partway through a row. It should show only whole rows, or the entire list when it fits.

Tinted text also has a problem. Amber, orange and blue labels, and text on a coloured banner wash, can fall below a readable contrast against what sits behind them. That happens in both light and dark palettes. Such text should be darkened or lightened just enough to be legible. Colours that are already legible should stay exactly as designed.

Today `tintColor` picks a fixed hex per tint and theme, apart from the label tint, which takes the palette's own text colour, and never looks at the background. `paintText` passes only the palette, so a label on a banner wash gets the same colour as one on the plain window. Nothing checks contrast. `#9a7300` on `#efefef` or `#409cff` on `#31363b` probably land under 4.5:1. For the list, the scroll area is sized with no regard for where rows end, so a short screen slices one. I want the arithmetic as pure functions in the present layer, working on plain 0xRRGGBB values, so it can be tested without widgets. The widget code then only feeds in palette colours and measured row bottoms.

For colour, I move the text toward black or white only as far as the minimum contrast needs. Black or white always reaches 4.5:1, so the search always ends legible. A text already at or above the minimum is returned unchanged. The label tint stays the theme's own choice. Washes become opaque blends, so rounded border corners don't darken where the sides meet. Focus rings use 3:1, since they are graphics.

For the list height, the rule is the largest row bottom that fits the room. The boundary is inclusive, so 520 of room shows a 520 row and 519 drops back to 480. When even the first row doesn't fit, the room itself is used. Negative room and an empty list both give 0.

Tests should pin black on white at 21 and `#777777` on white just under 4.5. They should check the blend rounding at 0.5, and that already-legible colours are kept. Fitted colours must clear the minimum without overshooting it by more than a little. The widget tests separately need updating for the new window stylesheet and for keyboard activation of buttons.